Loop playback with a pass count is planned from two separate guesses today. The player works out the header length from four raw bytes, and the tap that ends loop playback finds pass boundaries by watching for samples that do not continue from the one before. Where the stream ends, which pass it was in, and how far it got can then disagree with what the parser actually does, especially when the input holds less data than the header promises. Playback should stop exactly where the last requested pass ends. Reported positions, pass numbers and shortfall warnings should follow the same plan the parser plays, whether or not the data runs short.

Right now `FindDataEnd` reads a four-byte prefix and rebuilds the header length by hand. `loop_` keeps the chosen loop point, and `AskedEndSample` and `LoopEndSample` turn that into sample counts. `LoopPassTap` is built with a pass limit. It records a `PassStart` each time a sample's media start differs from the last sample's end, and after the limit it sends end of stream and drops the rest. Position and pass reporting ask the tap through `PassAt`. That is two models of the same loop: one in the player and one inferred from the stream. Neither uses the header the parser accepted, so a short file or an unusual data offset can put them out of step.

My plan is to read the full header again, using the header length the shared parsing code derives, and run it through `ParseAdxHeader`. If that read fails or the header is not accepted, I fail with "cannot read the ADX header again" instead of quietly falling back to `totalSamples_`. From `header_` I build two pass schedules: `schedule_`, covering the data the input actually holds, and `asked_`, covering a whole stream as the options request it. Build hands the tap the end time of pass `options_.passes` from `schedule_`. If there is no pass count, or the schedule has no such pass, it passes `kNoEnd`. The tap then only forwards samples up to that time and records how far its forwarded samples reach. `DeliveredEnd` answers from the tap when one exists and from the plan otherwise. `StopPosition` and `AskedPasses` replace the sample helpers. The parser's stop byte now comes from the geometry's own `StopByteForTime`, so its rounding matches.

Edge cases to watch: a zero block size or channel count, where `availableSamples_` stays at `totalSamples_`. Truncated data that ends before the last asked pass. A start offset combined with looping. Playback with no tap at all. Tests should cover: the end time of the last pass on a full file, a file cut short inside a loop pass, the reported pass at the end, and that the shortfall warning fires only when less was delivered than asked.